The command-line tool cannot handle lists with columns of their own. make refuses a line with more cells than the stored columns, so a user who widened their list in a spreadsheet cannot rebuild or dump it intact. make should accept extra cells up to a sheet's column limit, keep them with their movie, and dump should give them back. Separately, pointing dump or make at a pipe, a device such as /dev/zero, or a folder makes the tool hang, read forever or fail unclearly. It should refuse at once with a clear message and leave the target untouched.

Today the CLI test treats a single cell beyond the 23rd as bad input: the "24 cells" row in makeRejectsBadInput expects make to refuse it. The list model is probably gaining per-row extra cells, since the list-file tests now expect sheet columns right of StoredColumnCount to land in a row's extra list. So the CLI has to follow. The 24-cell case stops being an error. I still want a real limit tested, so I replace it with a line of 257 cells, more than a sheet's columns, built from a line of the stored cells plus enough tabs to reach that count. It should still be refused, with no file left behind.

For the positive path I add extraColumnsGoThroughMakeAndDump. It runs make on the input, reads the result back with ListFile::read, and checks row 1's extra cells and its IMDb id. The id check makes sure extra cells did not shift the stored ones. It then runs dump and compares the output byte for byte. I pin down three cases. First, two titled extra columns, where the header's titles must come back unchanged. Second, a cell far to the right with empty cells before it: dump must give every line as many cells as the widest line, so the header gains three empty cells. Third, trailing empty extra cells, which add nothing: the row's extra list is empty, and the dump is the plain header and movie. That third case matters because the alternative, keeping empty trailing cells, would make dump output depend on stray tabs.

The second problem is non-regular paths. A read of a FIFO blocks until a writer appears, and /dev/zero never reaches an end. The tool should therefore check what the path is before reading, not count on a size limit or a timeout. A folder should get its own message. For make, the check has to cover the target too. A save that renames a temporary file over the path would fail on a folder, or replace a pipe with a regular file. Neither is acceptable, so the target must be refused and left exactly as it is.

nonRegularFiles pins the messages exactly. For dump they are "not a regular file (a device or a pipe)" and "is a folder". For make they are "the target is not a regular file (a device or a pipe) and was left as it is" and "the target is a folder and was left as it is". Each is prefixed by "reelkeeper-cli: " and the path. The exit codes are 2 for dump and 1 for make, and stdout stays empty. I pass the header as stdin to make so it has valid input, which proves the refusal comes from the target and not from the input. I also give runProgram a 20000 time limit, so a regression that blocks on the pipe or reads /dev/zero shows up as a failure rather than a hung test run.

Afterwards I lstat the path. The FIFO must still be a FIFO, and the folder must still be an empty directory. For the cases inside the temporary directory, exactly one entry may remain there, counting hidden and system entries, so no temporary file leaks beside the target. /dev/zero is outside that directory, so I skip the count for it. mkfifo and lstat need sys/stat.h.

The other test files show what the rest of the change probably touches. The reader and writer need the extra cells, a sheet count, and checks on non-regular files. The document layer needs the several-sheets prompt and its own refusals. I still need to look at how the CLI reports these errors, so that the message wording matches the text the tests pin down.